Exporting libraries to an open format file needs three fixes. The success message only says the file was saved, not where, even though the user may have typed a relative path or picked a folder long ago. Agreeing to overwrite an existing file is a destructive step, but it is asked like any ordinary question. Exporting a large library is also slower than it needs to be. The export should read the selected library from the list the user sees, and it should write the same content as today.

Today `run` offers to export only the current row. It takes that row's name and id from `library.library(row)`. I would rather take them from `listedLibrary(row)`, the entry behind the visible list. That is the row the user picked, and it keeps the prompt's name in step with what the list shows. Probably it also avoids touching any colour data for this one question. The replace prompt goes through `ask`. I want the riskier form, `askRisky`, because a yes throws away the existing file. The count argument and the native-separator path stay the same.

In `exportLibraries`, each library's colours now arrive as `QList<ColorDataRecord>` from `storedColours`. `ColorLibraryStore::fromRecords` then copies every one of the nineteen value strings into a fresh list per colour. I want to read `ColorDataRow`s through `storedColourRows` instead, passing `false` because the export never writes identifiers. `fromRows` can then hand each row's name and value list straight to a `FormatColor`, so the lists are shared rather than rebuilt. The store error check after each read keeps its place, so a failed read still hides the progress dialog and returns false. `colors` still counts the rows read.

The success tip becomes two paragraphs: the existing saved text, then `ChangeText::SavedFile` with the file in native separators. That matches what the spreadsheet save now shows, and it needs the `ChangeTexts.h` include.

Tests should check several things:
- Declining the replace question returns false and leaves the existing file untouched.
- The success message carries the native path.
- The exported file holds the same names and values as before.
- The selected-only prompt shows the listed name and the library count.